The end-to-end check tests show that a task file in "sm_data" beside the program wins over the server's. They do not show the same for the update catalogue that an update task fetches. A regression in this area could go unnoticed: the program might read "updates.xml" from the server even though a local "sm_data" directory is present. The tests should also cover an update run that uses only the server, where the catalogue lists no updates. They should then show that a local catalogue listing several updates, one of them on hold, is read in its place. The exit code and result should match in each case.

Right now `check_data` drives the program against served directories with names such as "walk", "refused" and "expired". The `smData` column can lay out a task file in "sm_data" beside the program, either from a window fixture or as a plain file called "FILE". The row "sm_data replaces the server" shows that a local task file overrides the server's. No row, though, covers a task that goes on to fetch a second file. An update task fetches "updates.xml", so whatever source the task came from also has to supply the catalogue. That part has no test.

I want two rows that both use the same update task. In the first, only the server is used. The server's catalogue lists no update, so I expect "0 0" and exit code 0. In the second, the same update task and a different catalogue sit in "sm_data". That catalogue lists three updates and one is on hold, so I expect "2 2" and exit code 2. If the program mixed sources, for example by taking the task from sm_data and the catalogue from the server, the second row would show the first row's numbers. The contrast between the two rows is the thing the test pins down.

For the server side, `initTestCase` needs a served directory named "update". It holds the update task as "sm_task.xml" and a no-update catalogue copied from the window fixtures as "updates.xml". I add a small helper, `updateTask()`, for the task path, because both the server setup and the sm_data setup copy it. Reusing `fixture(name)` doesn't fit: that helper builds names under "window/sm_task-", and this task lives under "updates/". I could add another branch on the fixture name, but a special `smData` value of "update" reads better and matches the existing "FILE" special case. That branch has to come before the generic `!smData.isEmpty()` branch, or else "update" would be handled as a window fixture name. It creates "sm_data" and copies both the task and the catalogue with three entries from the updates fixtures.

The comment on the `smData` column becomes too long, so I move it to its own lines above the column and mention the new value there. I still need to check that the fixtures exist: "updates/sm_task-update.xml", "updates/updates.xml", and a "window/updates.xml" that lists nothing. If the last one is missing, I have to add it. I also need to confirm that "2 2" is really what the result file holds for three updates with one on hold. My reading is two available and two to install, but I should compare against how the other update tests write that file.

The rows use `restore` true and the `silent` mode like their neighbours, so the only thing that varies is where the catalogue comes from. The second row's name says outright that the catalogue comes from sm_data and not from the server, so a failure points straight at the cause.